Making a black picture is costly at screen sizes. Today the constructor writes a zero over every byte, so a large frame means a pass over megabytes before any drawing starts. Black pictures should cost little to create, even at full-screen sizes. They must still come out fully zero, and uninitialised pictures must still copy whole. Tests should cover both small and screen-sized pictures.

Right now the black constructor delegates to the kUninitialised one, which allocates with new[], and then runs std::fill_n over size_ bytes. For a 640×640 Picture24 that is more than a megabyte written by hand. calloc gives the same zeros, and for large blocks it usually hands over fresh pages that are already zero, so the pass is skipped. I am not adding a separate zero-only path. Instead both public constructors delegate to one private constructor templated on an allocator: std::calloc for black, and a malloc wrapper for uninitialised. The storage must then be released with free, so pixels_ becomes unique_ptr<uint8_t, Free>. The private constructor has to throw bad_alloc itself when the allocation returns null, since new[] no longer does that. It also calls platform::MakePages on the block. The same helper probably belongs in ReadWholeFile's buffer as well.

The existing test only uses 16×16, which calloc serves from the heap, where earlier fills may leave 0xFF. I want the test to loop over 16 and 640 so that both the heap path and the fresh-page path are checked. For each side it dirties a block, drops it, makes a fresh black picture, and counts side×side×3 zero bytes as a ptrdiff_t.